The point-label mode is a setting on the document that the map renderer reads, and the renderer changes it directly for its overlay passes. Drawing code can therefore alter shared document state. Each renderer should carry its own label and figure settings, taken from the document when it is built. The tests should set label modes on the renderer and not on the document.

Today the renderer reads `doc.m_nPointLabel` and `doc.m_nMapFigure` while drawing. In `DrawSheetMap`'s `drawCell` and in `DrawPointOverlay` it saves the document's label mode, forces it to 3 or 4, draws, and writes it back. Any other reader of the document during that window sees the temporary value. I am moving these values onto the renderer as `m_settings`, filled from the document by default in the constructor. A second constructor takes explicit settings, so an overlay pass can get its own figure, submarine and lake values without the document being changed. The save-and-restore around `drawCell` and `DrawPointOverlay` remains, but it now touches `m_settings.pointLabel` and leaves the document's label mode alone.

The point-mark tests currently set `doc->m_nPointLabel` after they build the renderer. Since the renderer has already copied the settings at construction, those writes would no longer reach it. The tests have to set `renderer.m_settings.pointLabel` instead. They should still pin down that label modes 2 and 3 show no metres for a -999 elevation, and that the expected texts and colours appear for each mode.